When the tool decodes a Mariel or Cocotte stream from a pipe of unknown length, its only cap on input is the largest a codec stream can ever be, not the output size. It should stop at the longest stream that can yield that size, and refuse anything longer.

Today the input side caps every stream at one fixed size. The message calls that "the most a codec stream takes", and it ignores how many bytes the stream should decode to. For Mariel I want a constexpr bound in the decoder header, computed in int64_t, so that RawDecodeInputLimit can pick it next to the Cocotte one and clamp the result to INT32_MAX. I would rather derive it from the token format than reuse the encode limit, because an encoder's bound says nothing about what the decoder will accept.

The reasoning behind the bound: each token that adds output adds at least one byte, and even zero bytes of output take one token. So there are at most max(outputSize, 1) tokens. Each token is at most 4 bytes (code byte, u16 length, offset byte), and every 32 tokens need one flag word, rounded up. I take the sizes from the Mariel format header rather than writing the numbers here.

The awkward cases are matches of length 0 and bytes left after the completing token. Decode accepts both, but no encoder writes them, so I will say in the comment that a bounded caller refuses them. TCodecInput also needs to take the limit text from its caller, since the message now depends on which limit applies.

Tests should check:
- the bound for outputs of 0 and 1 (one token);
- the bound across a 32-token group edge;
- that a worst-case Mariel stream fits within the bound;
- that a pipe one byte over the bound is refused with the new message.